The DNS cache stores upstream replies as parsed packets. Every cache hit therefore clones the stored packet and stamps it with the query's id and question. When the asker sent raw wire bytes, the clone is then packed again before it goes out. On a busy virtual DNS server that is wasted encoding work on the hottest path. We want cache hits for wire-format queries to be answered from bytes directly, with no unpack or repack when the stored reply can take the query's id and question as it is. The answer must stay byte-for-byte what repacking would have produced.

Today an Entry in DNSCache holds a PacketPtr. Get finds the first question, builds the key from name and type, and checks expiry under the mutex. It counts a hit or miss, promotes the key in the LRU list, clones the packet, and afterwards copies the query's id and question into the clone. Set clones the reply into the entry when it has answers. So every hit pays for a full packet clone. The manager, which now has a path taking raw query bytes, would then pack that clone again. The cost comes entirely from the choice of stored form.

I want to store the reply packed, as a byte vector. The counting, expiry and LRU promotion are common to every read, so I'll pull them into a private Lookup(Question) that returns a copy of the fresh entry's bytes. It keeps exactly the bookkeeping Get does now: a miss on absence, removal plus a miss on expiry, and a hit with promotion otherwise. Get keeps its packet-returning contract by unpacking those bytes and applying CopyIdAndQuestion. Because entries only get stored after they pack successfully, unpacking should succeed. I'll still return nullptr rather than assert if it somehow fails.

The new GetPacked takes the query, its already-read first question, and its wire bytes. The cheap path is WithQueryIdAndQuestion from the wire codec, which writes the query's id and question into the stored bytes in place. That works when the question differs only in case or class, so it has the same length and count. When the query's question can't be substituted in place, for example another count or a different spelling length, I fall back to the slow route: unpack, copy the id and question, pack. That keeps the output identical to what packing Get's answer gives, which is the contract the header states. I considered keeping both a packet and bytes in each entry, but that doubles memory for a bounded cache. The unpack on a plain Get is acceptable since Get is now the slower, packet-oriented path.

For storage, Set(name, type, reply) checks HasAnswers first so it doesn't pack replies that won't be kept. It packs, silently drops a reply that fails to pack (it couldn't be served anyway), and delegates to a new overload taking pre-packed bytes. The manager can then hand over the upstream's own bytes after raising TTLs in place and stamping the id, avoiding a second encode. That overload re-checks HasAnswers and otherwise keeps the TTL clamping and LRU insertion unchanged. It trusts the caller that the bytes equal PackMessage(reply). This is a documented precondition worth keeping in mind when reviewing the manager's PackedAnswer.

The header needs the Entry field changed to a byte vector, the new declarations, and the optional, span and vector includes. The .cc file needs the wire_codec include. I should check other uses of Entry::msg, probably in Cleanup or in eviction, though those most likely only touch timestamps and keys.

Tests should pin down three things. First, GetPacked equals packing Get's answer, both for a query differing only in name case or class (the in-place path) and for one the bytes can't absorb (the fallback path). Second, hit and miss counts and expiry are the same through both entry points. Third, Set with a reply lacking answers stores nothing via either overload. The codec tests already compare the in-place rewrite against unpack-copy-repack, including a compressed CNAME chain and EDNS. The cache tests should lean on that same equivalence.